When the parent process's executable path is too long to fit, and a data folder's recorded executable path is long too and starts the same way, the two shortened paths can compare equal. The scan then picks a data folder that does not belong to the parent. A match against the parent's image should only count when the paths really are the same, never because both were cut short.

Today `canonical_or_given` fills its output with the canonical path, or with the given path cut to fit, always bounded at `kFolderUnits` units. `parent_image_path` and the candidate check in `visit_data_folder` both use that same bound. Then `visit_data_folder` does a `memcmp` over the candidate's length plus the terminator. So two different executables whose paths share their first `kFolderUnits` units both come out as the same string and are taken as a match. The root problem is that a cut string cannot be told apart from a real path of exactly that length.

I'll pass the limit in as `max_units` and make the two sides differ. The parent's image gets at most `kFolderUnits - 1` units; the comment gives this as 259. A candidate gets up to `kFolderUnits` units, given as 260. A cut candidate then always fills all `kFolderUnits` units, and the parent string never reaches that length, so a cut candidate can never match. I prefer this to adding a truncation flag, because the change stays inside one helper and its two callers. The output buffer still holds `kFolderUnits + 1`, so both limits fit. The cost is that a parent whose real path is exactly `kFolderUnits` units long gets cut and never matches its own path, which seems acceptable. Tests should cover three cases: two overlong paths that share a long prefix must not match, an ordinary short path must still match exactly, and a parent path of exactly `kFolderUnits` units must not match.